Saving the schedule without early repayments costs time on every calculation, because each row's rounded balance and interest is worked out even when no chart is ever drawn. The charts should show the same kopeck-rounded figures, with only the saving made cheaper.

Today `KeepBare` fills each `tBareLine` by calling `OstatokNachOkr(i)` and `GetProcentOkr(i)` for every row. It does this work on each calculation, and only `ChartSeries` ever reads the result. I want the saved line to hold the plain figures the rows already carry. For a bare schedule that means the opening balance from the previous row's `lOstatok`, plus `lProcent` and `lEzemesPlatez` from the row itself. The rounding then moves to where it is consumed: `ChartSeries` applies `k.Okrugl(2, …)` to the balance and to the interest before it converts to units and takes the interest as a percentage of `Sa`. I prefer this to caching rounded values some other way because the copy stays a plain field read.

The struct fields lose the `Okr` suffix, so any other reader of `tBareLine` probably needs a look. The loop now runs over `fPlatez.size()` rather than `PlatezCount()`, and I should check that these agree. The `Sa` zero guard stays. A test should confirm that the series match the previous rounded output, including the last month's remainder payment.